When a memo file operation fails, the error names the file by its host filesystem path, not by the name the program knows it under. Index and table errors are moving to the program's own name for the file, so memo errors stand out as inconsistent. Users and error handlers then see a path they never typed. Memo errors should name the file the same way every other data-file error does.

Several `DbtFile` methods build `Status::error` with `file_.path()` as the file argument. These are `read` when the block is 0 or lies past the end of the file, `allocate` when the file would grow past the `UINT32_MAX` block limit, and `write` when the table is read-only or the text contains the 1Ah end marker. The table code and the NTX code are switching their reports to the program-form name. `Table` reports with `file_.name()`. `NtxFile` keeps a `name_` built with `plat::program_form(path_)` and uses it in its messages. So the memo file is one place that still reports the raw path.

The smallest consistent fix is to pass `file_.name()` at each of these error sites. `Table` already calls `name()` on its own file member, which suggests the file wrapper offers it, but I still need to confirm that `DbtFile`'s `file_` is the same kind of object. I won't convert inside `Status::error` itself. The path is still the right value for the OS calls, and the lock code in the NTX file keeps passing `path`. Each call site should choose what it shows. The error codes and message texts stay as they are, so only the reported file name changes. I should also check whether `DbtFile::open` reports its own failures with the path, since `Table::open` now wraps the "no memo file" case with `program_form`.

A test should trigger each error and assert that the file field equals the program-form name, not the host path. That means writing through a read-only memo, writing text containing 1Ah, and reading block 0 or a block past the end. The path and the name should be chosen to differ, so the test can tell them apart.